When setup cannot take its lock, every failure is reported as "setup is already running", even when the lock failed for some other reason. Users get a misleading busy message. The refusal should name the actual reason, in both the graphical and the text front ends.

Right now main computes refused as locking && SetupLockAcquire() != 1, so any non-1 result is a refusal. The graphical path then always shows SID_ZRK_ERR_BUSY, and the text path calls ReportSetupBusy. The return value is thrown away after the comparison, so the front ends cannot tell "held by someone else" from other outcomes that SetupLockAcquire probably reports, such as a failure to create or open the lock.

I'll keep the result in a lock variable and name the success value SETUP_LOCK_HELD instead of the bare 1. When the run takes no lock, lock is set to SETUP_LOCK_HELD, so refused stays false as it is today. The result goes to a text helper whose output main passes to ShowSetupBusyBox. The box falls back to the busy string when it gets null, which keeps one dialog and not one per cause. ReportSetupBusy becomes ReportSetupRefusal, which takes the code. Its callers and the declarations still need a look. Tests should cover each non-held code producing its own message in both modes, the busy text still appearing for a plain contention case, and non-locking operations never being refused.